The table that maps a handler to its number rule is hidden inside the rules file, so the only way to find a rule is to call the lookup function. The code that runs after each push probably wants to probe that table itself, inline, without paying for a call. The table and its slot scheme should be reachable from other code. Lookups must still give the same answers as today.

Today the rows of kRules are spread into a private RuleTable of 64 slots, indexed by the handler's address shifted right by 4 and taken modulo the slot count, with linear probing. The table is built in a constructor and held in a const kTable. NumberRuleOf walks from SlotOf(handler) until it hits the matching handler, or an empty slot, which means no rule. Because everything sits in an anonymous namespace, callers cannot probe the table themselves. I plan to turn it into a named global array of slot records that hold a handler and its rule. The slot count and the slot function move next to it, probably in the header, so an inline probe elsewhere follows exactly the same hashing and wraparound. A small filler object keeps the one-time fill in this file, and NumberRuleOf keeps working, now reading the shared array.

The array loses its const, since it is filled at start-up. Its storage is zero-initialised before any dynamic initialiser runs, so empty slots read as a null handler. Any static-time caller in another translation unit could still run before the fill, just as before, and that needs a look. The probe only ends because empty slots remain, so kRules must stay well below the slot count. The header needs the declarations, and inline probing code elsewhere still has to be written. A test should check that every row in kRules is found, both through NumberRuleOf and through a direct probe, and that a handler with no rule yields null.